When a window opens, its page comes up empty. Only after loading does it ask for the app settings and for today's tasks, and it waits for both answers before it can draw anything real. That costs a visible blank or flicker on every start. I want each page to already have that starting data when it loads, so its first frame shows real content. Whatever changes between that data being gathered and the page starting to listen must still reach the page. A page must never sit on stale tasks or settings because of this.

Today a page learns its state only through messages. Once loaded, the main and float pages send `get_app_settings` and `get_today` through `page_message`. The dispatcher answers later on the workers, and `PageReply` makes sure each message gets exactly one answer. Events such as `kestro://settings-changed` are broadcast to the pages of all windows, but a page that has not set up its listeners yet simply misses them. The slow first frame comes from this order: load, then ask, then wait.

My plan is to start the same two commands when the window is created, before its page loads. The platform listener gets a new hook, called when a window's page starts loading, that must return at once. It hands back a shared record that finishes later with the JSON `{"settings": …, "today": …}`, or with nothing if it fails. In that case the page falls back to asking for everything itself. The record must finish only once, and a waiter that registers after it has finished still gets the first result. Both the GTK and headless backends need that. In GTK the record sits on the `Window` and is taken with `std::exchange` when the page scheme serves the view. A reload therefore asks for its data itself, which is fine. The headless platform gets a way for tests to trigger the hook, and `AppRuntime` owns the collection of records.

The record goes into the HTML as a `<script type="application/json">` element. It belongs just before `</head>`, and at the end when there is no head. A task title is arbitrary text, so I turn every `<` in the JSON into `\u003c`. Then a title cannot close the element, and cannot open a comment that hides its end. It still parses back to the same string. I prefer a data element to an inline script assignment because the page reads it as plain JSON and nothing in it ever runs as code.

The harder part is the gap. Events fired after the record's commands ran, but before the page listens, describe changes the record lacks. I could hold back broadcasts per window until the page is ready. But events go to every page at once through `Events::emit`, and holding them would change delivery for all windows. Instead every event passes through the records. Each window with a pending record notes the events it may have missed. On that page's first message, which proves it now listens, `page_message` broadcasts each noted event again, once per distinct event. Re-broadcasting reaches other pages too. A page that refetches once too often costs less than one left on stale data.

Edge cases: a second message must replay nothing. A window with no record replays nothing. A closed window has to drop its tracking, so `window_closed` now uses its label and forwards it. A failed record still gives an answer, just an empty one.

The tests should pin down several things. The finish-once semantics, including late waiters and a failed record. The inlining cases: head present, the hostile title, no head at all, plus a parse round-trip. The record for both "main" and "float" must equal exactly what `get_app_settings` and `get_today` answer, and must include a freshly added task. For the gap, two data changes and one settings change happen between the record and `window_ready`. The replay must equal the distinct missed events, in order, and must happen only once.